When a game is saved for resuming and then picked up again, its KIF record loses two things. The 持ち時間 line comes back empty, and the count of hints the player asked for drops to zero. A resumed game should write the same record it would have written without the interruption, so both must survive the save and restore.

Right now 再開状態 copies into ResumeGameInfo only the start time, the event, the four names, lowerSideOrder and winner. 適用_再開 then builds GameInfo from those fields and passes an empty value for the slot after winner. That slot is probably timeControl, which comes back blank, and hints falls back to its default. The hint count is player history that nothing can derive, so it has to go into the resume file. That needs a hints field in ResumeGameInfo, a version bump to 4, and reading of the field guarded by version() >= 4 and bounded by kResumeMaxHints. Version 3 files then read as zero hints asked, which is the honest answer for them.

The time-control text is different. It can be rebuilt from clk.control once 時計_開始(s.clocks.control) has run, so I won't store it. I'll pull the 作成_持ち時間見出し call out of 対局情報設定 into a const 持ち時間見出し() and call it in both places. That way the two texts cannot drift apart. The test should resume a timed game after setting hints to 2. It should then check that timeControl is non-empty, that it equals the original text, and that hints is still 2.